The row transform comes in scalar, 128-bit and 512-bit forms for 16-bit rows, and only scalar and 128-bit forms for 32-bit rows. Many machines have AVX2 but not AVX-512, so they are left on the 128-bit path. I want 256-bit forms of the 16- and 32-bit row transforms. They must produce exactly the scalar codes and zero-count result, and the test and the transform benchmark should cover them.

In the existing vector loop, vec128_rows32 only handles 32-bit rows. It steps eight positions at a time starting from position 1. step4 stores the zigzag codes and counts zeros by comparing the codes with zero. I am adding 256-bit loops built on zz256, a widening load8 and a 256-bit hsum. They fill the same plain and predicted buffers and count zero codes. Zeros can be counted on the differences, since a code is zero exactly when its difference is. Because load8 widens 16-bit values on the load, one template can serve both element types, and I want the 128-bit loop to follow the same pattern. The tail past the last full step of eight still has to match the scalar form. That holds for short rows, for the row without a reference, and for any shift of the reference.

In the RowTransform test, each 256-bit form runs with its outputs at an offset of its own: the 32-bit form at offset 2 and the 16-bit form at offset 5. Those offsets differ from the ones the other forms use, so unaligned stores and any overrun into neighbouring output would show. The test checks that the returned bool equals the scalar one for every n. It checks the plain codes always, and the predicted codes only when there is a reference. The benchmark's form tables gain the 256-bit entries. The 16-bit table appends it as form 3 so that the existing AVX-512 skip on form 2 stays correct.